Push tests and benchmarks that need a source and target jira-sim pair each set the pair up by hand. Many start a throwaway pair through PushRun, then replace one or both sites, then rebuild the config with a long MakeConfig call that repeats the project keys and cloud flags. This is repetitive and error-prone. Each test should be able to state both seeds once, get started sites and a matching config, and check that both sites came up.

In the conversion test, PushRun is built with a cloud flag and the source issues. Then the constructor overwrites run.to with a site started from targetSeed. After that it calls MakeConfig(*run.from, false, "SRC", *run.to, targetCloud, "TGT") under an `if (run.from && run.to)` guard, and only then patches serverTo's epicStatus custom field. So the default target site is started and thrown away, and the config arguments repeat what the seeds already say. The comment and main push suite files follow the same pattern. The fix is to hand PushRun both seeds up front, as a SeedPair, and let it start the sites and build the config. The source seed is built with MakeSeed({false, "SRC", ...}), and targetSeed(targetCloud, ...) stays as the target.

The guard becomes run.Started(). The epicStatus patch still applies only when both sites are up. Tests that assert on the sites keep working, because run.from and run.to stay available. The include path also moves to support/push_run.hpp along with the other helpers. A test should show that the Cloud-target variant still gets a Cloud config on the target side and the right project keys. The conversion behaviour, skipping the edit when the target site does not convert, should be unchanged.